The single-sign-on hand-off file is supposed to be used at most once. Today, if it cannot be deleted after reading, sign-in still goes ahead, so every later start signs in again with the same hand-off. The freshness check also only rejects stamps that are too old: a stamp far in the future passes and stays usable indefinitely. Meanwhile, a writer whose clock runs slightly fast should still work. The wanted outcome: an undeletable hand-off is never used, far-future stamps are rejected, small clock skew is tolerated, and the reason is logged.

Right now takeSsoHandOff reads the first line of the hand-off file and closes it. It then tries to remove the file, and if removal fails it only logs through qDebug and carries on. After that it percent-decodes the line, requires "veskmeet" and a '?', picks companyCode, userName and timeStamp out of the query, and parses the stamp as local time in yyyyMMddhhmmss. It rejects the stamp only when it is invalid or when the stamp plus ssoHandOffLifetimeSecs is earlier than now.

That leaves two gaps. First, a file that survives the remove call is read again on the next start, so "used at most once" does not hold. Second, there is no lower bound on the age, so a stamp like 99991231235959 stays fresh for ever. The first fix is local: when the file still exists and remove fails, I log the file name together with errorString and return false before parsing at all. Failing closed costs one manual sign-in. The alternative, parsing anyway and trusting that something else clears the file, brings back the repeat sign-in.

For the second gap I want the parsing and the age check out of SplashSelect. I'll put them in a free function, parseSsoHandOffLine in app/ssohandoff.h, that takes the line, a "now" and the lifetime, and fills an SsoHandOff. Passing "now" in makes the time window testable without the UI. The splash code then just copies companyCode and userName into baseValues. The new check has to accept a stamp slightly ahead of now, because the writer's clock may run a little fast, but reject one far ahead. The exact allowance is something I still have to settle inside the parser. The existing rejections must stay: not a veskmeet link, a missing field, an unparseable stamp, and a stale stamp.

In the tests, the data rows should add a stamp 30 seconds ahead, which must be accepted, and the 9999 stamp, which must be rejected. A separate test should make the folder undeletable, using the immutable flag or chmod when not running as root, and skip when that cannot be done. It then checks that two calls both return false and that the file still exists.